Services in the point-of-sale app have no way to reach the back office. They only get the record store and the clock. The app should own one shared connection to the back-office API, configured from settings, and hand it to every service. That way features that need the server can use it.

Right now App is built from a RecordStore, a Clock and AppOptions. In _addAllDependency it fills the ServiceRegistry with a ServiceEnv that holds only the store and the clock. So no service can talk to the back office. I'll add an ApiManager reference to ServiceEnv. App takes it as a constructor parameter and keeps it as api_. It holds a reference rather than its own instance, the same way it holds store_ and clock_. That keeps the lifetime with main, which builds the manager from settings.apiUrl. It also lets tests inject their own.

The new parameter comes before AppOptions, which keeps its default. So every caller has to change: main, and the test fixtures that build App directly or call addAllServices. The fixtures can use an ApiManager aimed at an unreachable local port, so no test depends on a live server. A shell test should still see App start and emit ready with the extra dependency in place.